The startup benchmark reports idle thread wake-ups per second and idle CPU use, but it says nothing about memory. I want it to also print how much memory the process is really charged for while idle, so that memory regressions show up next to the other idle figures.

Today run_startup brings the shim up, sleeps for kIdleSeconds, and then derives wake-ups from context_switches() and CPU percent from cpu_seconds(). After that it calls shim_shutdown and prints two lines in a fixed "%-36s %9.x" layout. Memory is the missing idle figure. I want proportional set size rather than RSS, because shared library pages are split among the processes that map them, so the number reflects this process's own share. Linux exposes this in /proc/self/smaps_rollup as a "Pss: N kB" line. Reading that line is much simpler than walking all of smaps and adding up every mapping.

I read the file line by line and sscanf each line against "Pss: %ld kB", then convert KiB to MiB. If the file is missing or no line matches, for example on older kernels, I return 0 instead of failing the benchmark. The sample has to be taken before shim_shutdown so that it measures the idle state and not the torn-down one. The new line keeps the existing 36-character label column so the output stays aligned. The file probably needs <fstream>, <string> and <cstdio> included. A check should confirm the PSS line is printed with a plausible nonzero value on Linux.